The main window can't be made narrower than the dialog template. Its minimum width is the template's full width, so on a 1024×768 laptop screen, which many installers still use, it runs off the screen edge and part of it can't be reached. A size remembered from a larger screen makes this worse. The window should fit such a screen, with every control fully visible, not overlapping others and not clipping its text, whether the data monitor is shown or hidden. On larger screens it should still open at the template's size, laid out as today.

Today Stretch clamps both offsets at zero, so every control stays at its template place or grows from it. The caller grid takes extra width and the lists and grid take extra height. Nothing ever shrinks. Together with the canvas minimum being the full template width, this is why the window can't get narrower. The main window side is probably best handled by lowering the canvas minimum to a narrow width, opening at the template size cut to the screen's available room less the frame, and cutting restored sizes the same way. In this file, the job is to make a negative width work.

Letting dx go negative is mostly natural. The controls that grow with width (kGrowWidth) are the ones that give it back, mainly the caller grid and its group. Controls marked kMoveRight move left by the same amount. The floor is the narrow window width in dialog units minus the template width, scaled the same way as everything else. The trouble is the caller strip under the grid. Its controls run from about x=254 to the version label at 767+62. They can't slide left with the group without running into the lists. So in a narrow window the strip has to wrap into two bands.

I considered moving the strip's controls into a real layout, but the whole file is a fixed-position table driven by flags, so I'll stay with that style. I'll give the control flags four new roles. Controls that stay in the first band rise by the second band's height. The caller number and name fields, their labels and the version label shift left by a fixed amount, landing under the start of the strip. The strip frame grows taller by that height and reaches the caller group's right edge. The grid above gives up that height. The frame has to follow the group's right edge, not its own width, so Stretch needs to find the CallerGroup entry. To do that each placed entry must carry its id. If the group isn't found I fall back to zero, which should never happen with the current table. The shift and height are fixed dialog-unit constants scaled together, so it works at any scale.

There are edge cases. The version label also has kMoveRight, and it must end up at a fixed place under the strip's start however wide the window is, so it has to cancel dx as well as the band shift. The two-band layout turns on only when dx is negative. At exactly the template width or wider, the placement is the same as before. Between narrow and template widths, dx shrinks the group, and the version label's move by dx is cancelled. The second-band fields don't depend on dx, so they stay put. The height is unchanged and still never goes below default.

The main window now needs a winId call before sizing so the frame margins are known. A screen-room override in the services lets tests pretend to be a small screen. The header comments on the flags and Stretch need updating, since the width may now go below default.

Tests should check that resizing to a tiny size gives a window narrower than the template but no narrower than the minimum size hint. They should also set a 1024-wide, 768-minus-taskbar screen and check, with the monitor shown and hidden, that no visible control reaches outside the canvas, no two non-frame controls overlap, and no label, check box or button clips its text. On a large screen the window should open at the template size with a one-band strip.